The emulated console runs a .BAT file one line at a time as if each line were typed, but anything typed after the batch file's name is thrown away. A batch file therefore cannot use %1 to %9 the way DOS batch files do. Files uploaded to the device also end in padding NUL bytes from the last transfer block, and the console treats those bytes as one more command line. I want a batch file to get its name and arguments in the usual DOS way, with %% giving a literal percent sign. I also want the file to stop at its padding, so uploaded batch scripts work.

Today `execute` finds the command word, tries the built-in tools, and otherwise calls `runProgramFile(word, batchDepth)`. The comment there says what follows the name is ignored. For a .BAT, `runProgramFile` splits the whole image on '\n', trims trailing '\r' and spaces, skips empty lines, lines starting with '@' and REM lines, and runs each remaining line through `execute` at `batchDepth + 1`. The arguments never reach it. The split also runs to `image->size()`, so NUL bytes padding the last uploaded block come through as a trailing "command", which probably ends in "Bad command or file name".

I will pass `arguments` into `runProgramFile` and update its declaration in the header. .COM and .EXE still ignore them. In the batch branch I work out an end position at the first '\0', or at the image size if there is none, and bound the line loop by it. Inside the file-local helper I expand each line just before it goes to `execute`: %0 becomes the name as typed, %1 to %9 become space-separated words of the arguments, a parameter that was not given becomes nothing, and %% becomes %. A '%' followed by anything else, or a '%' at the end of the line, stays as it is.

The expansion runs after the '@' and REM filtering, so an argument cannot turn a line into a comment or hide it. Only spaces separate words, so tabs stay inside a word. That is simple and matches how the rest of the console seems to split. Nested batch calls get their own arguments, because each call builds its parameters from its own `execute` line, and `kMaxBatchDepth` still limits recursion.

Tests should cover these cases: %1 and %2 taken from "FOO.BAT a b"; %0 giving the typed name; %3 with only two arguments giving an empty string; runs of spaces between arguments; %% giving %; a trailing lone %; a % followed by a letter passing through unchanged; and a batch image whose tail is NUL bytes running no extra command. The new run command uploads and starts .BAT files with arguments after "--", so an end-to-end test through that path is probably worth adding as well.